Today a select builds every row of a result as a list of optional strings before the caller sees any of them. Each value is decoded to text even when the caller only wants a number, which it then has to parse back. For a monitor that polls the table list on every cycle, that is wasted copying and parsing. Callers should get each row as the server sends it, and read each value either as text or as a whole number. NULL and malformed numbers should read as 0.

Right now Connection::select stores the result with mysql_store_result and walks it with mysql_fetch_row. For each requested column it decodes the value into a QString, or a nullopt for NULL, and appends the row to a QList that it returns. The caller then turns counts back into integers with QString::toLongLong. So every value is decoded and copied once, and numbers are parsed from the decoded text afterwards. All rows also sit in a second copy next to the client library's own stored result.

I'll make select take a callback and hand it a light ResultRow view over the MYSQL_ROW, the lengths and the column index list. That view is only valid during the call. text() decodes on demand through the connection's decode(), and NULL reads as an empty string. integer() runs std::from_chars straight on the raw bytes. It starts at 0 and leaves that value when parsing fails, so NULL, non-numeric text and out-of-range values all give 0. isNull() stays available for callers that must tell NULL apart, like tableRow's mesa.

The view holds a pointer to the row and a reference to the column list, so callers must not keep a row past the callback. The header comment needs to say that. ResultRow needs friend access to decode(). The table-list reader, explainTableList and the tests have to move to the callback form. A test helper can collect rows as strings, with NULL shown as "NULL". The old test of raw text values gets replaced by one on whole numbers. It should pin down plain values, negatives, NULL, non-numeric text and out-of-range text all reading as expected.